The 2^31 bound that decides whether an exact geometric test can multiply in 64 bits, rather than in slower 128-bit arithmetic, is written out separately in the line-edge code and in the turn test. The copies could drift apart. One shared definition is wanted so every exact test stays in agreement.

Today lineEdgeOf builds its own HALF constant and `small` lambda to check that dx, dy and the coordinates of u and v all lie strictly between -2^31 and 2^31. If they do, it computes the a*b + c*d sums in 64 bits; otherwise it widens to Wide. turn in the geometry code carries the same lambda and the same comment about WebAssembly doing 128-bit multiplies through a library call. Two copies of one invariant is a hazard: if one bound is tightened or loosened, the other test silently stops matching it.

I'll put the check in one inline function, geometry::multipliesIn64, in the geometry header, with the reasoning written once there. In lineEdgeOf I bind `small` to it, so the `narrow` condition and the sums stay the same. A shared function beats a shared constant because the comparison itself, with its strict bounds, is what must match. Tests should cover values at exactly ±2^31 and just inside, and check that turn and lineEdgeOf agree with the 128-bit path on both sides of the bound.